When a pattern's body ends with a punching element (a row, nibbled line, nibbled circle, nibbled arc or bolt-hole circle) and the host calls that pattern, the position the host thinks the tool is left at afterwards probably does not match where the control actually leaves it. Following moves and short-move checks are then measured from the wrong point. The host should track the same exit point as the control for every kind of punching element.

The host already has a check that calling a pattern passes on the pattern's first tool and leaves the tool where the last copy ends. My guess is that the exit position of a pattern is worked out in a way that suits single hits. It then gives a wrong point when the last body entry is a punching element, whose exit depends on its kind. I still need to look at how apply_job derives the leave point from the pattern body. For such an element, the tool does not simply stop at its nominal coordinates.

The rules I want the host to follow are the control's. A row or nibbled line ends at its end point (x2, y2). A nibbled circle leaves the tool 5 outside the radius, beside its start angle. A nibbled arc leaves it 5 outside the radius, beside its end. A bolt-hole circle ends at its last hole, at start_angle plus (count − 1) × step_angle. All of these are relative to the element's centre or end point and then shifted by the call's offset. I would put this in one per-kind exit computation rather than special-case it at each call site, so the pattern call path and any direct use stay consistent.

The test builds one element with shared fields that make every kind land on a hand-checkable point. The pattern is called at (100, 0). The centre (10, 20) with radius 30 has the end point (40, 20) at 0 degrees. A start of 90 with a step of −45 over 3 holes finishes at 0 degrees. The expected exits are (140, 20), (110, 55), (145, 20) and (140, 20). The test also asserts that gen_nc_short_sims reports nothing, then compares c_nc_x and c_nc_y within 1e-9.